The emulated KIV device cannot run the CO2/VOC sensor adjustment that the real device supports. A host tool that prepares an adjustment in the measurement blocks and then triggers it gets no response. The emulator should honour that command, apply the adjustment, keep the result, and restart like the real unit, so that adjustment workflows can be tested without hardware.

Today the register map defines the option, reset and LCD registers, kResetCommand at 60 with its restart and factory-reset values, and the per-block layout up to kBlockChannel at offset 24. runCommands only reacts to the reset command. Nothing defines the adjustment command register or the block offsets where a host prepares CO2 and VOC adjustments, so the device model has no way to interpret them. I am adding kAdjustCommand at 63 with kAdjustStart = 1. I am also adding two block offsets. kBlockParameter0 at 28 carries the CO2 value: 0 or 1 for fresh-air mode, 400..2000 for a reference gas in ppm. kBlockParameter1 at 30 is the VOC fresh-air request. Both sit after the channel offset, so the existing block layout stays the same.

The model clears register 63 on every write and runs the adjustment only when the value is 1. The adjustment itself goes in a separate SensorAdjustment helper. This keeps register decoding out of the model. After the adjustment the model copies the registers into m_stored so the new values survive the restart. It then emits restarting with a configurable silence. An empty report is logged as "nothing prepared". A test should check these cases: a value other than 1 is ignored and cleared, an adjustment persists across the restart, and nothing prepared still restarts. The range checks on the parameters in SensorAdjustment still need a look.